The text field and its tests each spell out the rules for how long lines are held in pieces, with their own copies of the arithmetic, and the copies disagree. The tests check only part of the rules: one checks length alone, and the other reports an empty piece as "a piece of N characters". The rules should live in one place, and a failing check should say which rule broke and at which piece.

Today TextField decides three things from raw block arithmetic. In keyPressEvent it checks cursor.block().length() - 1 + shown.size() <= PieceLength. In mousePressEvent it compares the selection with the block's position and with min(block end, characterCount() - 1) to spot a triple click. In inputMethodEvent it checks for a newline or a size over PieceLength. The editing test walks the blocks and flags an overlong piece, or an empty one beside a continuesLine mark, but gives both the same message. The text-field test checks length only. I want the document itself to answer these questions, so the rules are written once. I'll add hasRoomFor, fitsOnePiece (static, since it needs only the text), selectsPieceOf and checkRules to PiecedDocument, and have TextField and both tests call them.

checkRules returns an empty string when the document keeps the rules, and otherwise a message ending in the piece number. It reports a piece over PieceLength, an empty piece in a line held in pieces (through inPieces), and a soft break marked on only one side (continuesLine of a block against goesOn of the previous block). The last rule is stricter than either test was, so the randomized sequences, and everyRoadHoldsLongLinesInPieces in particular, should be rerun to confirm nothing legitimate trips it. I'll also move the includes to directory-qualified paths, matching the other files.